When the controller-card data is built, the messages that refuse a job are fixed Chinese strings. Examples are a region rectangle or byte field out of range, missing display parameters, a missing border pattern, too many pages, an oversized clock glyph, and an unreadable or wrong-length scan set file. Users who run the application in another language still see these in Chinese. These messages should follow the selected interface language like the rest of the UI. The current Chinese text should remain the default, and the region names, values and file names should still appear in it.

Today every refusal in MatrixBase builds its user-facing text with QStringLiteral, all but one also with QString::arg, so the Chinese wording is compiled in and cannot be swapped. This covers GetFrameFormat without a monitor, the qint16 check in SetRegionFrame, both MakeBorder overloads and ToByteField. Each Exception also carries a second, English string aimed at developers. That string is not the problem and I leave it as it is. Only the first argument, the one a user reads, needs to go through the language layer.

The project already has TLanguageHandler::Current(), and I plan to use its GetMessage and GetMessageFmt lookups. Each message gets a stable key under a "Comm." prefix. The existing Chinese sentence becomes the fallback, so nothing changes for users who have no translation loaded. I give the keys descriptive names, such as Comm.NoDisplayParams, Comm.RegionFieldOutOfRange and Comm.RegionFieldOutOfByteRange. The two MakeBorder overloads raise the same condition, so both use Comm.BorderPatternUnavailable instead of two keys that translators would have to keep in sync.

GetMessageFmt takes %s placeholders filled in order from a list of QStrings, not Qt's numbered %1 %2. So I rewrite each template with %s and pass the integers through QString::number. The order matters: in SetRegionFrame and ToByteField it is region name, field name, then value, which matches the old arg order. Translations that need a different word order are something the format mechanism may or may not support. I'll check that before promising translators they can reorder.

The other matrix and file sources have the same kind of messages, so they have to change the same way. These are the temperature correction in TempretureMatrix::DeltField, the glyph cell limit in ClockMatrix, the page extent and page count checks in HyperTextPages, and the scan set checks in ScanSetFiles. One case needs more than a mechanical swap. The wrong-length scan file message currently splices the word "至少" into the sentence, or splices nothing. Splicing a Chinese fragment into a translated template cannot work, so that message becomes two keys, one for an exact length and one for a minimum. For the temperature value I should confirm that QString::number on a double prints what .arg(delt) used to print, since the two default formats may differ.

A few edge cases need care. ClockMatrix's message spans two adjacent u"" literals, which still concatenate into one fallback string. Every call site that adds these lookups needs the TLanguageHandler include. I also want to be sure Current() can be called from wherever matrices are built. If that happens off the UI thread, it probably needs a look.

Tests should pin a few things. With the default language, each exception's user message should match the old Chinese text character for character, including the substituted region name and numbers. With a test translation that defines one of these keys, the translated text should come out with the arguments in order. The English detail string should stay unchanged. The exact and minimum scan file cases should each produce their own message.